At fractional zoom or screen scale (for example 1.5×), the pixel-art cards and counters look uneven: some rows and columns come out one pixel thicker than their neighbours, which shows on outlines and pips. Scaled pictures should stay crisp and even at every scale. Whole scales should keep exactly the look they have today.

Right now ForScale returns the picture unchanged at scale 1.0. At any other scale it resizes the picture straight to the rounded target size with Qt::FastTransformation and sets the device pixel ratio. Nearest-neighbour is right at whole factors. Between them, each source pixel has to map to either floor or ceil device pixels, so the sizes alternate and the art looks lumpy. Plain SmoothTransformation on the original would blur every edge, which is no better. So for non-whole scales I will first blow the picture up to the next whole factor, ceil(scale), with fast scaling, and then smooth that down to the target size. Edges stay sharp apart from at most one blended pixel, and the target size is still the rounded one, so a zoom that fits the window fills it exactly.

Zoom times screen scale is floating point, so a value like 2.0000001 must count as whole. I will add IsWholeScale with a small WholeTolerance and declare both in the header. The ForScale comment also needs updating. A test should check that the size and device pixel ratio are unchanged, that whole scales still repeat pixels exactly, and that a near-whole scale takes the fast path.